With the native style and a system panel, the drop-down popup does not look native. Its close button and size grip use the library's own painting, and its border is a plain flat frame instead of the themed list box border. When visual styles are on, all three should follow the current theme, and the panel should be tall enough for the theme's parts.

A popup with a painted shadow is a different problem. Its window stays a full rectangle, so the bare corners beside the shadow cover whatever lies beneath. When the popup opens above its editor, the bottom shadow strip is drawn over the editor. Only the body and the real shadow should be visible.

Today `EditPopupPanelMetrics` takes only the horizontal scroll bar height and the caption button height. It sets `MinimumHeight` to the larger of the two and copies that value into `SizingZoneWidth`. `EditPopupLayout` builds a square grip of `MinimumHeight - 2` and a square close button of `MinimumHeight - 4`. `PaintCore` always calls `PaintGrip` and the painter's `PaintFilterCloseButton`. `PaintBorderLines` draws `DrawFrameSides` in `clBtnText` for both the native and the skin case. So setting `NativeStyle` changes nothing visible in the panel or the border. The window itself is never shaped, which is why the shadow's empty corners get painted over the desktop.

I want the pure geometry to stay testable, so the theme's part sizes go in as data rather than being looked up inside the layout. The three-argument overload gets an optional pointer to a small struct holding the close button's and size box's true sizes. When that pointer is present, the metrics record `Themed` and the sizes, and they raise `MinimumHeight` to cover both parts' heights. `SizingZoneWidth` stays on the system metrics alone, so the drag band does not grow with the theme. The system overload takes a `themed` flag and reads the true sizes with `ThemePartDimensions`. If the theme lookup fails, it returns an empty size, and the maximum then falls back to the system heights. The view info decides the flag through `ThemedPanel`: a system panel, plus `NativeThemeApplies` for the window theme.

For layout, a themed grip is at least the size box plus one pixel on each side. Width and height are now computed separately, because a theme's size box need not be square. The themed close button takes the theme's own size. It sits one pixel in from the side away from the grip and is centred vertically in the panel, whether the panel is at the top or the bottom. The unthemed path stays as it is.

Painting has one wrinkle: the theme only draws a grip for the bottom-right corner. I render it into a `clBtnFace`-filled bitmap, mirror that bitmap for left or top grip corners, and copy it into place. The themed close button gets a `clBtnFace` fill first when the part has transparency, and is then drawn by the theme. The native border tries the list box theme's `LBCP_BORDER_NOSCROLL` and keeps the old frame sides as a fallback when no theme is available. I am moving the close button painting into its own `PaintCloseButton`, so `PaintCore` only chooses between the themed and plain grip.

For the shadow, `EditPopupShadowRegion` is a pure function of the frame and the screen rectangles. It returns an empty region when there is no shadow or when the native style is on. Otherwise it composes the body, which is the window less `kEditPopupShadowSize`, with its shadow. When the grip corner is at the top, meaning the popup opened above its editor, it cuts out the bottom strip from the editor's left to its right less the shadow size. The window applies this region on every `Resize` through `ReplaceWindowRegion`, using its screen origin and `OwnerScreenBounds`. Whether `ComposeShadowRegion`'s flags mean what I expect still needs a look.

Tests should pin several points in the region: the body, the bottom-right shadow, and the two left-out corners. For the above case they should check a point beside the editor, a point over it, and a point past its right edge less three. They should also check that native-style and shadowless frames give an empty region. The panel metrics with themed sizes, and the themed grip and close button rectangles, deserve cases too. A recording theme backend is probably the way to check which parts a native frame asks for. The existing `kPopupPanel` aggregate needs the two new fields added.